The exchange-file import and export disagree with each other in several places. Export can write files the import later refuses, such as a 55-character ProjectID, a Bank of 0, or a locked or version-less database, and it leaves a half-written file behind. Import accepts values it should refuse: TRUE in a number field, dates with a zone or a fraction of a second, NumBanks out of range, and point decimals in a comma file. It also fails a whole file over a repeated date, which happens every autumn clock change. Each case should give one clear message naming the line.

Right now the tests pin several behaviours I want to reverse. A file whose readings repeat a date is rejected outright with "lines 6 and 7 hold the same date". TRUE in a number column reads as -1. In a file declared with decimal-mark code 44, a point value still reads as a number. A CSV export reports a comma inside the project's Description as altered. A CSV line 1 falls under the generic "incompatible export version" message. In the round-trip test, every Null project item comes back as 0. The only check that nothing was written is for an ID that holds the separator.

The common cause is that export writes whatever the database holds and import applies its own rules afterwards. So a file can go out that can never come back in, and the user learns this only at import. The fix I prefer is for export to check line 3 and each reading by the import's own conversion, column kinds and whole-number ranges, and to refuse before writing anything. A second, looser set of checks on the writer side would drift from the import again. The refusal should carry the import's wording plus "Nothing was exported.", and for any failed export where `listIndex` is 0 and `all` is set, `exportMessages` should assert that no output file exists. A locked database and an empty Version table need the same treatment: a message and no file.

On the import side the rules tighten. Number fields take only the file's declared decimal mark, so "12.5" under 44 is refused, and that holds even with a trailing blank after 44. Booleans are read only in Boolean columns. Dates take a T or a plain date, but a zone or fractional seconds is refused. NumBanks and Bank must be whole numbers from 1 to 3, and EventID must not be negative. TrainNumber 32768 is out of range, and an empty or missing NumBanks is refused with the line named. Line 1 gets its own messages: a spreadsheet CSV, a version newer than the program, and an unknown decimal-mark code such as 99. The `decimalCommaFiles` rows need their expectations flipped to match.

The repeated date needs a different outcome, not just a better message. A control system logging local time writes the hour after the autumn change twice, so refusing the file is wrong. The first line with a given date is stored, later ones are skipped, and the summary names each skipped line with the earlier line it repeats. The result counts them separately from `inserted` and `alreadyStored`. `repeatedAutumnHour` should check three stored rows, two repeated, the exact summary text, and that the 02:00 reading kept is the first one (PermFlow 3).

CSV export should quote fields instead of blanking them. A comma in the Description then survives and is not reported as altered, while a line break in a reading's text still is. Whether a text was altered should probably be decided by the writer itself, since only it knows the format.

For the round trip, items that may be unknown (AvgConc, Density, RefpH, numVessels, ElementsPerVessel, FeedType, dataExists) should travel as empty fields and come back Null. Any other Null still comes back as the 0 the program reads it as. The generated data must also use Bank values 1 to 3 so the new range check does not refuse it.